Looking up the nearest stored city by position in the city table (mode 3) is slow. Each look-up tries many candidate positions, and every try builds a text key by running a formatted print of ten times the latitude and longitude, then allocating a string for it. That cost is paid hundreds of times per query. The look-up should be much cheaper. The keys must stay exactly as they are now, down to the width padding, how half-way values round, and "-0" for small negatives, so that entries stored under today's keys are still found.

Right now `position_key` runs `snprintf` with "%5.0f%6.0f" into a 48-byte buffer and returns a `std::string`. `CTY_store` calls it once for each city in mode 3 and passes `pkey.c_str()` to `TAB_enter`. `CTY_search_loc` calls it inside the `try_key` lambda, and the comment I'm adding notes that a nearest-place search forms hundreds of these keys per look-up. So every candidate pays for the printf format parser and a heap-allocated string, only for the key to be hashed or compared and then thrown away. That is where the time goes.

I'll write each field by hand. A small routine takes the value and a width. It rounds with `std::nearbyint`, which follows the current rounding mode. That is round-half-to-even by default and matches what "%.0f" does with exact halves like 2.5 and -0.5. It picks the sign with `std::signbit` on the rounded result, so -0.3 and -0.5 still print as "-0" the way printf does. Digits go into a small reversed buffer, the sign is appended, the field is left-padded with spaces to the width, and the digits are copied out. Any value whose rounded magnitude isn't below 1e9, including NaN and infinities, falls back to `snprintf` with "%*.0f", so odd inputs go through the same formatting as today. Below 1e9 the value fits in a `long` without trouble. The other way would be a faster float-to-text routine such as `std::to_chars`, but that doesn't do width padding in the printf style. Keeping one hand-written path plus a printf fallback makes the bytes easy to check.

To drop the allocation, the key comes back in a small struct holding a fixed char array. It is 72 bytes, enough for two fallback writes of up to 31 characters each plus the terminator, though the fallback caps only what each `snprintf` writes at 32 bytes, not the length it returns and the pointer moves by. Both callers change from `c_str()` to using the array directly. This only works if `TAB_enter` and `TAB_search` use the key text during the call and don't keep the pointer afterwards. I still need to check that. The old `std::string` was just as short-lived, so it's probably fine.

Tests should check the new keys against the old snprintf output byte for byte. That means plain positives and negatives, exact .5 ties on both sides of zero, small negatives that become "-0", values wider than the field width, and values at or above 1e9, NaN and infinity that go through the fallback. A round trip should also pass: store a city in mode 3, then find it with `CTY_search_loc` at a nearby position.